When the cube viewer window is widened, the controls in the export row and the button row come apart: the export-folder label, its entry, the browse button and the start-Excel button, and "Laden" beside "Drucken", no longer line up. Each row should stay together, and the folder entry should take up the extra width.

In AnzeigeCube the resizer only has rules for Pivot (grows both ways) and for Ok and Excel (move right). Load, ExcelPathPrompt, ExcelPath, ExcelPathButton and StartExcel get whatever the resizer does for controls without a rule. Judging by the symptom, that default probably shifts or scales them on its own terms, so they drift away from their neighbours. I will give each one an explicit rule. Load and the prompt stay Fixed. ExcelPath grows in width. The browse button and StartExcel move right, so they follow the end of the entry while StartExcel stays left of Excel, which already moves right. Giving the one free-text field all the extra room is better than spreading it across the buttons.

A test should widen the window and then check several things. The prompt and the entry keep their x. The entry grows by exactly the width the window gained. The browse button sits one pixel after the entry. StartExcel lies between that button and Excel. The distance from Print to Load is unchanged. Ok moves by the same amount the entry grew.